Saving a data-set file writes to a fixed "name.saving" file beside the destination through three separate open/write passes, and then renames it into place. Its replacement logic differs from the careful one used when saving networks. Data-set saves should replace the destination just as reliably as network saves do, and should still report kDataSetCannotOpen when the save fails. The whole file should also be writable to any stream, not only to a named file.

Today SaveDataSet builds a temporary name by appending ".saving". It calls WriteDataSetHeader, WriteDataSetRows and WriteDataSetTrailer, and each of those opens that file by name. It then uses std::rename and removes the temporary file on failure. The network file code has its own atomic replace, and the app checks writability separately with CanWrite. I'm pulling that into one SafeSave facility. Data-set saving should go through it: open a SafeSave on the destination, write to its stream, commit, and map any Error to kDataSetCannotOpen.

To do that, the writer must target a std::ostream. I'm declaring a public WriteDataSet(out, first, second) that throws Error when SaveCounts reports inconsistent tables. It is backed by private WriteHeader, WriteRows and WriteTrailer stream helpers. The name-based WriteDataSetHeader/Rows/Trailer keep their public declarations for existing callers. What they do now still needs checking, probably thin wrappers around the stream helpers. SaveDataSet still runs SaveCounts first, so inconsistent tables keep their own code and never touch the file. Tests should check that a failed save leaves the old file intact and leaves no temporary behind, and that WriteDataSet to a stringstream matches what SaveDataSet writes.